The shell and archive tests refer to user-facing messages by bare numbers, for example 677 for the hint prompt and 257 for the archive print caption. A reader cannot tell which prompt or caption a test expects without looking the number up. The tests should name these messages by meaning, so the intent is readable and a renumbered message fails in an obvious way. Test behaviour must not change.

In this archive print view test there are two magic numbers. `prompts_.Expect(677, platform::Answer::Cancel)` stands for the hint shown on the twentieth launch. `GetMessageText(257)` is the text that the frame title of `CArchivePrint` should end with. Many sibling tests use the same pattern, with 502, 401, 1110, 483 and others. I want one header of named message numbers, included from each test, and every literal replaced with the matching name. Here that is `kMsgHint` and `kMsgArchivePrintCaption`, both taken from `foundation/messages/message_numbers.h`. A local constant in each file would scatter the same facts again. A shared header keeps one mapping that the production code could probably use as well.

The values must be identical. Each named constant has to equal the literal it replaces, or the prompt expectations and title checks will silently test something else. Some literals stay as they are. In the import test, `Shown(2091)` and `s.number == 2091` keep their number, because only the message-text lookup and `Expect` calls are converted. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check that the mapping is right.